Today a settings change is saved with one write-and-replace. If another program holds the settings file for a moment, such as an antivirus scan or a sync tool, the replace fails and the change is lost without a word. A slider drag also changes values every frame, and each change would mean another full write. Saves during a drag should be throttled. A replace that is held up should be tried again a few times without ever blocking the main loop. The user should see a status message when a save fails for good.

At present WriteFileReplacing writes "<path>.tmp", flushes it, calls ReplaceFileInOneStep, and on any failure deletes the temp file and returns 0. SaveSettings calls it once and ignores the result. Nothing remembers that a written file is still waiting, so one short hold by another program loses the save. Calling SaveSettings on every frame of a drag would also rewrite the file every frame.

I'll split the write from the replace. WriteTempFile writes and flushes the temp file, reports its name, and deletes it if the write fails. WriteFileReplacing is then that step followed by a replace. The replace result is compared with == 1, which suggests the helper can return more than success or failure; I need to check its return values. For settings, SaveSettings writes the temp file and attempts the replace. If the replace is held up, the pending state stays. RunSettingsSave runs once per main-loop pass with a millisecond clock, compared as unsigned differences so wraparound is harmless. It writes a requested save at most every 250 ms and retries a pending replace every 20 ms, up to 5 times, and it never sleeps. After the last failure it deletes the temp file and fills settingsSaveError. A success clears that error. Retrying inside SaveSettings with Sleep would freeze the UI, and that is why the retries live in the loop. On exit the loop has already ended, so WinMain needs a short bounded Sleep-and-retry after its final SaveSettings.

The tests should hold the file open. While it is held, the old contents must stay and the replace must stay pending. After the handle closes, a later pass must land the new value and clear the error. If the file is held through all five retries, the error must begin "Settings not saved: ", the old file must survive, no .tmp may remain, and nothing may be left pending. The GUI harness also needs to feed RunSettingsSave a clock that advances on every frame.